The scan wizard spends too much of a scan redrawing itself. It updates the filename label for every module while modules are being built. It also reads the timer on every single unit of progress, and many module progress events are very short. On top of that, it forces a widget update whenever a hit is offered, including in automatic mode. Large scans should spend their time scanning, not repainting or checking the clock. The wizard still needs to show progress and stay responsive to Cancel.

Right now Progress() increments mProgress and, on every call, checks whether mSincePaint is invalid or has passed PaintIntervalMs. If so, it sets the progress bar, repaints, runs ProcessMessages so Cancel can get through, and restarts the timer. BuildModules sets and repaints lblFilename for every entry with no throttle at all. AskHit calls update() before it even looks at ScanMode, so automatic mode (mode 1) pays for it on every hit. Module progress fires for very small units of work, so just reading the elapsed timer is a noticeable cost compared with the work itself.

I'll pull the throttle check into a PaintDue() helper. It returns false while the interval hasn't passed, and otherwise restarts the timer and returns true. BuildModules will use it to gate the label update. Progress gets a ClockEvery parameter and only asks PaintDue when mProgress is a multiple of that value, or when the timer has never been started, so the first call always paints. ModuleProgress passes 64 because its units are short. MDBProgress passes 1 and keeps checking the clock every time. I considered a single fixed batch size, but MDB units are probably heavier, and batching them would delay the repaints and Cancel checks. The StopScan check stays outside the throttle, so StopScan is still checked on every call.

The update() in AskHit can go, because the progress display handles repainting. The header declarations need to change to match. A test should check that the first Progress call paints, that later module calls only read the clock on multiples of 64, and that StopScan still closes the wizard between paints.